The JSON reader handles hostile numbers badly. Literals beyond the range of a double, such as huge exponents or absurdly long digit strings, come back as the underlying library's own error, or worse. Numbers too small for a double should simply read as zero and keep their sign. Any other number that cannot be represented should fail as "number out of range", reported at the line and column where the number starts. That holds for a bare value and for one nested in a document. Representable numbers must read as the exact nearest double, and integers must stay exact. Locale loading should surface the same clean error.

Right now `parse_detailed` runs the rapidjson reader iteratively, with full precision, on a read-only `Input`. Numbers arrive already converted through `Int`, `Uint`, `Int64`, `Uint64` and `Double`. That leaves range handling to the library: its overflow and underflow behaviour and its error wording are whatever rapidjson decides, and it does not say "number out of range" at the number's start. There is also a deeper problem. In this mode the reader keeps an internal stack for iterative parsing, and it probably uses that stack to copy strings and numbers as well. That stack starts empty, and its first growth does arithmetic on a null pointer. Hostile input is precisely what drives it there.

So I want the reader to hand me numbers as text and never touch its own stack. Asking for numbers as strings alone is not enough, because outside in-place mode that text gets copied onto the same stack. I therefore switch to in-situ parsing on a private `std::string` copy of the input. `Input` now holds mutable pointers, and `PutBegin`, `Put` and `PutEnd` write decoded strings over bytes already consumed, which works because a decoded string is never longer than its source. I also drop the iterative flag so the reader recurses instead. The recursion is bounded because `open` refuses past `kMaxDepth`. NUL bytes are replaced with `'\x01'` once in the buffer, rather than translated on every `Peek` and `Take`.

Conversion moves into my own code. Text without `.`, `e` or `E` tries `from_chars` into `int64_t` first. If that fails it tries `uint64_t`, but only for a non-negative value. Everything else becomes the nearest double. When the double conversion reports `result_out_of_range`, I still have to tell underflow from overflow. A small scan finds the decimal exponent of the first significant digit and adds the literal's exponent. A double reaches neither 1e309 nor 1e-325, so a negative sum means the value underflows, and it becomes `0.0` or `-0.0` according to the sign. The exponent scan saturates at 1,000,000,000, so a thousand-digit exponent cannot overflow `int64_t`. Any remaining out-of-range value fails with "number out of range".

Positions need care. In in-situ mode the pointer that `RawNumber` receives does not point at the number's start. The reader calls `RawNumber` just after consuming the number, so I slice the original `text_` at `input_.Tell() - n`. That same offset also locates the error. Recursive mode also calls `StartObject` and `StartArray` with the opening bracket already taken, and the end handlers with the closing bracket taken. The recursion-limit error therefore moves to `Tell() - 1`, and `close` places the value at `Tell()` instead of `Tell() + 1`. The remaining number handlers should be unreachable now, so they return false.

Edge cases I want covered: `-0.0` from a negative underflow; leading zeros and all-zero fractions; a value like `0e99999`, which converts fine and never reaches the underflow check; uint64 values above `INT64_MAX`; negative integers below `INT64_MIN`, which now fall through to double. Other readers of error offsets, such as locale loading, probably just format `ParseError`, but that still needs a look.

The tests should run one shared list of hostile numbers through `parse_detailed`, both bare and nested as `{"a": [0,\n N]}`. Each number either yields exactly its double with the correct signbit, or yields "number out of range" at column 1 when bare and at line 2, column 2 when nested. On the dictionary side, an unrepresentable number should produce the "locale is not valid JSON: number out of range at line 1 column" prefix. A representable one should still be rejected as a non-string key value, and it should be skipped when it appears as a plural form.